When a part of a recording gets added to a document and belongs before parts already there, search results keep giving the old part numbers. A hit in the second part is still reported as part 0. Search should report each line's current part position after a part is added.

In EditorialStore::add_segment, a new segment can go in ahead of existing ones, so those later parts move up one place. The search index keeps the segment_index it recorded when each part's lines were indexed, and nothing rebuilds it when a part is inserted before them. So /api/search keeps returning the stale position. I could try to find just the shifted rows and bump their index. Calling index_document for the whole document after the insert is simpler and reuses the path that probably already works out positions correctly. A document has only a few parts, so redoing them all costs little. It also covers the case where the new part is appended at the end.

I still need to check that index_document works on the same db connection inside whatever transaction add_segment uses. The test builds a document with only part2 indexed, with line text "second part budget", and checks the hit shows segment_index 0. It then adds part1 with order 1 and checks that the same hit now shows segment_index 1.